A project search builds its SQL for every package by splicing values into statement text. A name with an apostrophe or a percent-and-digit run, such as "it's 50%2", can break the statement or be read wrongly. Each statement is also parsed again for every package. I want searches to pass package values separately from the statement text, and to reuse each statement across packages. Reuse must keep working after the connections are closed and reopened, as a backup restore does. A search's look-up and the INSERT that follows it should also finish on the worker, even while the GUI thread is busy or blocked.

Today QueryTask::exec builds a fresh QSqlQuery for each task and runs a copy of the SQL text. The project search fills templates such as the projects INSERT and UPDATE with quoted '%N' placeholders, so every value becomes part of the text. Quotes in a name are a problem there, and so is any later %-substitution. Every outcome also reaches its callback through the GUI thread, so a look-up that has to chain an INSERT waits on the event loop. I am giving QueryTask a list of bound values. With values present, it asks TaskManager for a prepared query keyed by database and SQL, binds the values by position and runs it. If preparation fails, for example on a missing table, it prepares a private QSqlQuery only so the error can be reported through the usual DbException path. The copy constructor has to carry both the bound values and the new worker-delivery setting. If it does not, queued copies silently lose them.

Caching prepared statements has a catch. Closing a connection finalises its statements, and a restore closes both the main db and rootPathsDb before restarting the manager. The cache must not hand back a dead statement after that. The first test pins this down. It loops two rounds. Each round inserts and then selects "it's 50%2" through bound values, and the select must return the name exactly round times. An sql error callback records "sql error" so a stale statement shows up as a mismatch and not as a silent empty result. After each round the test stops the manager, waits until isStopped, closes both connections and restarts.

The second behaviour is delivery on the worker. When the flag is set, the outcome invocation runs directly on the worker and is not posted. The test drives a look-up for "d" that finds nothing. Its no-results callback chains an INSERT with addNextTask, and that INSERT's insert callback fulfils a std::promise with the new id and whether TaskManager::isWorkerThread holds. The main thread then blocks on the future for up to two minutes without pumping events. Any step that still went through the GUI thread would therefore time out. The expected text "4 on the worker: yes" probably depends on the fixture already holding three rows. A final waitForIdle makes sure nothing is left queued for later tests.

The search code then moves to placeholder statements, including a look-up that compares columns with IS so NULLs match. I will keep logging of the SQL, plus the bound values when there are any, so debug output stays useful.